The tag viewer can end up showing rows for files that no longer exist where the row says. When I move tagged files while the table is filtered on the Directory column, the moved rows stay in the table even though their new folder no longer passes the filter. Undo and other batch changes to entries have the same problem. When I delete a folder, rows for the files it removed stay in the list and the table. After any of these, the table should show only entries that still exist, each at its current path, and it should respect the active filter.

Right now CopyMoveSelected handles a move inline. For each file that went through, it sets the entry's new path with SetPath, redraws that one row with UpdateRow, and collects identity pairs for the history. Redrawing a row never asks whether the entry still passes the filter. So a table filtered to folder "a" goes on listing a file that now lives in "to". Library::Show has the same gap for batch outcomes: it calls UpdateRowsOf on the touched entries. DeleteSelectedDirectory only relists the browser, and the tag list keeps entries whose files are gone.

A full RebuildRows after every move would fix this, but it costs more than needed and probably loses the row layout when nothing actually changed. I'd rather add a TTagViewer::FollowEntries that takes a set of changed entries. It first notes which of them are shown now. Then, for each changed entry still in the list, it refills the cells and compares MatchesFilter with whether the entry was shown. On the first mismatch it rebuilds the rows; otherwise it falls back to UpdateRowsOf. Library::Show should call it in place of UpdateRowsOf, and a new private FollowMoves in the commands should call it once, with all followed entries after the loop. That gives one rebuild at most, not one per row. The history update moves into FollowMoves unchanged.

For folder deletes, DropEntriesGoneUnder walks the list for paths under the folder. It builds the prefix with paths::Join(folder, "") so that a sibling like "albumother.mp3" does not match "album". It keeps only paths whose IdentityOf fails, so files the delete had to leave stay, and it passes them to RemovePaths, just as after a file delete. I run it before inspecting the result, so it covers success, partial failure and the left-behind warning alike.

The header needs <optional>, <vector> and the paths header for the new signature, plus a forward declaration of TTagFile. The doc comments should mention the filter and the dropped entries. Tests should pin down two things. First, a move under a Directory filter leaves only the unmoved row, while the moved entry still takes its new path. Second, a folder delete with one immutable file keeps that file and the sibling outside the folder, and drops only the removed one.